Tests check on-screen captions through a text stub that records calls, not through what the game actually puts in its text slots. I want the fixture to run the real frontend text code and reset it between tests. Then the assertions check the captions, flags and positions the game really shows.

Right now the machine fixture includes stubs/text_stub.h, and ResetProgramState calls TextStubReset. Every test therefore sees a fake text layer. The demo test asserts on recorded flash calls and slot removals, and the statistics tests read strings that savegame_stub collected. None of that shows whether the real text slots hold the right caption, y position, flags or flash rate. The fix is to link the real code from frontend/text.h and call ResetTextStrings in ResetProgramState, in the same spot where the stub reset was. Slots and text_count then start clean for each test, so no per-test clear is needed.

This has knock-on effects. The demo test should check text_slots[0] directly: text "Demo Mode", y equal to window_height / 2 - 16, kTextFlash and kTextCentreH set, kTextActive cleared, flash_rate 20, and text_count back to 0. The level-order and game-flow tests should read the active texts through a small view helper. Game flow can only see captions while they are up, so it probably has to sample them in tick_hook and skip repeats.